Verification after a table copy can declare a table clean just because the stored rows add up to the same count and sums as the rows sent, without comparing the rows themselves. Every verified table should be compared row by row, so real differences are never missed.

Today `Convert` hands `WeryfikujKopie` the running sum of the rows it sent (`suma ? &*suma : nullptr`). When that sum is `pewna()` and its column count matches the read-back, `WeryfikujKopie` first runs `SumujZapisane` over the stored rows. If the row count and both sums agree, it marks the result `Sposob::Suma` and skips the row-by-row comparison entirely. A matching total is only a hint, though, not proof, since different rows can produce the same sums. `PorownajPonownie` already passes `nullptr, true`, so only the first verification takes this shortcut. Rather than hardening the sum test, I will drop it: remove the `SumaWierszy*` parameter and the `Suma` way of matching. Both call sites then pass only the skip predicate and, where needed, `poZakonczeniu`.

Several things still need a look. Whatever reports the `Sposob` value must stop naming `Suma`. `PrzygotujSume` and the `suma` in `Convert` may still be used for something else, or may now be dead. I can also lift `Pomiar` out of the function while I'm there.

Tests should pin down that a copy into a table already holding an extra old row (like ID 57 in DOCHODY) is still caught. They should also check that comparing again after a kill keeps working.